A sweep only refuses end points that read exactly equal. Two nearly equal readings slip through and produce a meaningless step size. The SYST:ERR? check treats any reply starting "0" or "+0" as no error, so "+05" passes. Readings and saved CSV values also accept hex and locale-dependent forms. All three should be strict.

Today the end-point check compares `lastOhms == firstOhms`. Readings that differ only by meter noise get past it, and they give a tiny or non-finite slope that ruins everything derived from it. I want EndPoints to decide for itself whether its two readings move enough to draw a line through. Enough means a slope that is finite, a difference greater than a millionth of the larger reading, and an `lsb()` of at least a micro-ohm. The sweep then calls that check instead of testing equality. The error-queue check is a prefix test, so it accepts "+05,…" as well as "0.3". The queue reads as empty only when the reply's number is 0.

Both number readers, `readingOf` and the CSV loader, use strtod. That accepts hex, "nan", "inf" and the locale's decimal point. I'll give them one shared parser built on from_chars in general format. It has to take a leading '+' by hand, since from_chars rejects it, and refuse "+-5" and a trailing 'x' after "0". It also returns the rest of the text, so units and trailing junk can be checked. Tests should cover "+1.0E+04", "1234.5 OHM", "0x10", "nan", "+0,\"No error\"" against "+05", and ends a hair apart.